A package zip is unpacked entry by entry today, and that lets some bad uploads through or half-way through. Two packages with the same file name in different folders, or differing only in letter case, end up overwriting each other in the flat packages folder while the history lists both. A zip can hold any number of packages and unpack to as much as the volume has free. A later entry whose stated size is too big fails only after earlier ones are written. I want such zips refused up front with clear errors, and the total unpacked size held to a fixed ceiling.

Right now `extractPackagesWithin` makes a single pass over the zip's central directory. For each .msu or .cab entry it flattens the name to its base, builds the target under `packagesDir` and checks it against the guard prefix. It compares the header's size, when valid, with what is left of `room`, then streams the entry through `extractEntry`, which takes its bytes off `room`. Every check happens only when its entry's turn comes. So if the second entry declares 4000 bytes against 1000 free, the first is already on disk when the extraction fails. Nothing compares base names either: "KB1.cab" and "sub/KB1.cab" both land on the same target, and on Windows "kb2.MSU" and "KB2.msu" would too. The only limit on size is the free space, and nothing limits how many packages there are.

I'll split the work into two passes. The first reads only the directory. It collects the index, entry name, base and target of each package, records each lower-cased base (via `lowerUnicode`) in a map to its entry name so a duplicate can be reported as "duplicate package name in zip: X and Y", and refuses the zip once it would exceed `kMaxPackages`. It also adds up the declared sizes against a single budget. Only then does the second pass stream the entries. Checking the declared total before writing is the point. Otherwise I'd be back to leaving a partial set of files for something the directory already showed was wrong.

The budget is the smaller of `room` and a cap, `kMaxPackageBytes`, set at 16 GiB in the header next to `kMaxPackages` at 1000. Error messages should say which bound was hit: "bytes allowed for unpacked packages" when it is the cap, and "bytes of free space" otherwise. For that I'll replace the bare `uint64_t& room` in `extractEntry` with a small struct that carries the remaining bytes and a `capped` flag. Its `text()` gives the phrasing for declared sizes, and `extractEntry` picks its own "left for" phrasing. The existing "bytes of free space left for it" wording stays for the free-space case. The streaming pass reuses the same budget, because headers can understate sizes and `extractEntry` still has to count real bytes against it.

There are some edge cases. Entries without `ZIP_STAT_SIZE` add nothing to the declared total and rely on the byte count while streaming. `budget.bytes - declared` cannot go below zero, since `declared` only grows by sizes already checked to fit. The duplicate check comes before the count check, and the count check runs before an entry is added, so the 1001st package fails with "more than 1000 packages in the zip". A zip64 claim of 2^40 bytes has to be rejected by the declared check, not by streaming. When streaming fails, the failing entry's partial file is still unlinked, and earlier entries stay as they are now.

Tests can't unpack 16 GiB, so the cap needs to be adjustable. I'll hold it in an atomic read once per call, and expose `TEST_setMaxPackageBytes`, where 0 restores the default. The header's doc comment for `extractPackages` needs rewriting to describe the directory check and the cap.

The tests should cover these behaviours. The existing free-space test should now expect no files left when a declared size is too big, and only KB1.cab when the headers lie. With the cap set to 1000, two 600-byte entries fail on the second with the "allowed for unpacked packages" text and leave nothing behind. A huge zip64 claim fails the same way. Lying headers fail while streaming with "400 bytes left for unpacked packages". With 700 bytes free, the message names free space again. Exactly 1000 bytes fits. Duplicates are caught across folders, letter case and backslash folders. End to end, a duplicate name and 1001 packages are refused without a history entry.